The compiler still refuses several ordinary print() calls that it should be able to rewrite. A print on the same line as an if header fails, as do printing a list display and printing a chained comparison or an and/or expression whose branches jump to the call. Users hit a "limited print support" or "cannot be rewritten" error for code that is plainly fine. These forms should compile to the usual print item and newline sequence. Prints that truly cannot be rewritten should still be refused with the per-line error: a callee picked by a condition, a print used as a value, or a jump into a print's own code.

Today the print rewrite scans forward from the start of the print's line to find the call and its arguments, and it is strict about control flow. A print on an if line fails because the header's POP_JUMP_IF_FALSE hides the call from the scan, which runs past the last record. A chained comparison, or an or expression, has a jump whose target is the CALL_FUNCTION, and that yields the generic "Limited print support is included in kivo_compiler for now" message. A list display argument, built by BUILD_LIST, is refused with "print() call on line 2 cannot be rewritten". None of these is a real limit. The call and the POP_TOP after it get dropped and replaced by a PRINT_ITEM and newline, so a jump aimed at the call just needs a new target. That target has to be the PRINT_ITEM, which is the instruction that now sits where the call's value is consumed.

So my approach is to let jumps into the call land on the PRINT_ITEM, not refuse them, and to start the scan at the print's own load so a jump ahead of it on the same line is not treated as part of the print. The chained comparison test pins the outcome: the JUMP_FORWARD that used to reach the call reaches the PRINT_ITEM, with displacement 2. The `a and (x if 2 else y)` case matters because the constant condition leaves dead code at the end of the item. Since the PRINT_ITEM follows that code, both jumps that targeted the call must still go forwards to reach it. I will record the full expected byte strings for the if-line, list display, chained comparison and dead-branch cases, so any change in jump displacement shows up.

Loosening this must not let wrong programs through. If another callee such as log is loaded on the other branch of a condition, the merged code reaches the print's argument code with a different value on the stack. That case must stay an error, with and without the end keyword. `a and print(b)` sends a false a straight to the POP_TOP that the rewrite removes. That jump has nowhere sensible to go, so it is refused too. A JUMP_ABSOLUTE on a later line that lands inside the items of a print without a newline is also refused. So is a print whose result is stored with STORE_FAST rather than popped. All of these should report the per-line "print() call on line 2 cannot be rewritten" message.

The old print_or and print_chained_comparison failures go away as failures. The chained comparison becomes a success example. I still need to check what print_or compiles to before I give it an example of its own, because I should not state a guess as a tested result. The older failure entries that check the limited-support message for keyword calls stay as they are.

Separately, the unsupported op-code test used BINARY_FLOOR_DIVIDE as its example. That op is probably handled now alongside the other integer division work, so the test needs an op that is still truly unsupported. BINARY_MATRIX_MULTIPLY on two locals fits, with the same "unsupported op-code: … (script.py, function foo())" form.

Beyond the tests, the rewrite logic itself has to change: jump retargeting to the PRINT_ITEM, and refusing jumps into removed or mid-item positions. The success examples also check the constant and name tables, so I should confirm that only None lands in the constants for these cases.